On PostgreSQL with around a million messages, opening Sent Items is slow. Counting the sent outbox reads every row, and paging through it does more work than it should. The inbox already avoids this with a kept total, but that total is a single row rewritten by every insert, delete or read-flag change, so concurrent writers queue behind each other. Sent Items should count and page as quickly as the inbox, and writers to either table should no longer wait on one another. Upgrading an existing database must work, and so must running the upgrade again.

Today the PostgreSQL step kVersion11Postgres keeps inbox totals in Message_InBox_Totals, a table holding one row. Statement triggers call Message_InBox_CountChanges, which runs UPDATE on that row for every insert, delete, update or truncate of Message_InBox. InboxRepository::count reads the row directly. The outbox has nothing like this. OutboxRepository::count ends in SELECT COUNT(*) over Message_OutBox with the folder's where clause, which means a full scan at this size. The only delivery index, ix_outbox_delivery, does not include the id, so page ids cannot come from the index alone.

The single row is the problem for writers. Each writing transaction takes that row's lock and keeps it until it commits, so two transactions that insert messages serialise on it. I want each trigger to append a row of changes instead. Inserts add a positive row, deletes add a negative row, and an inbox update adds only the net unread change. The count is then a SUM over those rows. Appending takes no shared lock, so writers stop contending. The HAVING COUNT(*) > 0 clause, and WHERE Change <> 0 for updates, keep statements that change nothing from adding empty rows. Truncate still clears the table, because the box really is empty after it.

The change rows would grow without limit, so something has to fold them. I will add sql::keptCount to the helpers. It runs a query that returns the count and the number of change rows. Once there are more than 64 rows, it replaces them with a single summed row using WITH Gone AS (DELETE … RETURNING) INSERT … SELECT sums. Because this is one statement, a row another writer commits in the meantime is outside its snapshot and survives. The sum stays correct either way. If the fold fails, I ignore it: the count already returned is still right, and a later count will fold. A dedicated background job is another option, but folding on read uses the code paths that already run every second from the home page, and it needs no scheduler.

For the outbox I add Message_OutBox_Totals with only a Total column, plus insert, delete and truncate triggers. It needs no update trigger, since an update does not change the row total. The Sent count is the kept total minus the rows still waiting (DeliveryDatetime IS NULL). Those rows are few and indexed, so this is cheap. In OutboxRepository::count I take this path only when no values are bound and the folder is Sent. This probably matches the Sent where clause exactly, but I still need to check that whereClause for Sent is just the delivery-date condition. I also add ix_outbox_delivery_id on (DeliveryDatetime, Outbox_Id) and drop ix_outbox_delivery, so Sent pages get their ids from the index, as the inbox indexes already do.

The step has to stay rerunnable. Each table is created IF NOT EXISTS, cleared, and seeded with a real COUNT. The functions use CREATE OR REPLACE, and each trigger is dropped before it is created. The inbox seed still writes one row, and from then on that row is simply the first change row. InboxRepository::count switches to keptCount with SUM of Unread or Total, and the helper header needs QStringList.

Tests should check that both counts match a real COUNT after multi-row inserts, deletes, read-flag updates, statements that touch no rows, and truncate. They should cross the 64-row fold and confirm the sum is unchanged and the table shrinks to one row. They should run the migration twice, and check that the Sent count equals the plain query once some rows are delivered and others are waiting. The benchmark should time Sent Items page 1 and a middle page.